The start-up tests run WinMain against stubbed mode flows and check a flow log to learn whether start-up went on. They should test start-up by its own result, telling "go on to the mode's flow" from "end here". A separate way to run the whole program with the real flows is also wanted.

Right now StartupTest::SetUp resets g_flowLog, and Run sets the string table and calls WinMain with an empty command line. Because the mode flows are stubbed, the tests have to read g_flowLog.flows and g_flowLog.installDirectory to tell whether start-up handed off (for example {"upgrade"}) or ended. That stub layer sits between the tests and the code they are meant to check. Start-up can answer this itself. I will make Run set the table and call StartUp(nullptr) from startup/startup.h, and read its result: 1 means WinMain would go on to the configured mode's flow, 0 means the program ends there.

For the occasional test that needs the real flows, I am adding RunProgram, which keeps the old WinMain path. The tests then change in two ways. Wherever start-up goes on, expect 1 instead of 0, as in the shipped table, the absent install directory, and retry-then-success. All flow-log asserts, the g_flowLog resets inside loops, and the flows_stub.h include come out. The failure and cancel cases still expect 0 with no dialogs or calls beyond the ones already counted.